When the program is started with only a language suffix such as "|E" or " | I " and no folder, it should not quietly treat the current folder as the data folder. It should stop and report "Path not found" (76) in the chosen language, and it should create nothing in the current folder. An empty folder name must never mean "here".

In RunStartUp the given argument is split into a folder and a language suffix, and the folder part goes straight to s.fs().AbsolutePath(given) and then CheckFolder. When the folder part is empty, AbsolutePath probably resolves it to the current working directory, and startup continues there. The CLI "init" path would then put the catalogue and work folders into whatever directory the user happened to be in. The fix belongs inside the existing try block. If given is empty, I throw RuntimeError with err::kPathNotFound before AbsolutePath is called. The existing catch then reports it the same way as any other bad folder, in the language already chosen from the suffix, and the run ends with kEnd. I do this here and not in AbsolutePath, because other callers may legitimately resolve an empty path.

The tests change into a scratch directory and run "|E" and " | I " with surrounding spaces. Each run should return kEnd and show the English or Italian error text with nothing after the final \r. The directory should still be empty afterwards. A matching CLI test checks that "|E init" exits with status 1 and prints the same error on stderr.